Several lines in the crypt emulation code and its MD5 test run past the line-length limit the rest of the codebase keeps. The worst are the CryptAcquireContext declaration, its definition and guard condition, the call in the Md5Hex helper, and one long reference-vector entry. They should be rewrapped to the house style so they read cleanly and formatting checks stop flagging them. Behaviour must not change.

Today the CryptAcquireContext prototype in the header and its definition both break after providerType and align the last DWORD under the opening parenthesis. The definition's early-return condition, which rejects a null provider, non-null container or provider names, or a type other than PROV_RSA_FULL, sits on one overlong line. In the test, Md5Hex calls CryptAcquireContext with CRYPT_VERIFYCONTEXT | CRYPT_MACHINE_KEYSET on a single long line. The alphanumeric vector's input and digest also share one line. The 80-character vector already wraps, but its digest is aligned under its input rather than given a continuation indent. This is purely a layout problem.

I'll break right after the opening parenthesis and put all the arguments on one indented continuation line, rather than keep the aligned-under-paren style. That keeps the header and definition matching. The long condition breaks before ||. In the vector table I'll give both wrapped digests the same continuation indent so they match. Nothing semantic moves: same tokens, same order, same flags, and the named flags parameter in the header is kept. The existing Md5OfTheReferenceVectors test already pins the behaviour, so it just needs to keep passing unchanged. No new test is needed.